The tally analyses walk a range of the contacts table with a first/next loop and read only a handful of address fields per record. Each step moves the current record and loads the whole row, which makes large tallies slow and leaves the table positioned somewhere else afterwards. I want a way to visit the records that iteration would visit, honouring range, filter lines and any record filter, and to hand over only the texts of chosen fields. The caller must be able to stop early, and the record that was current must still be current afterwards.

Today `runTally` looks up its fields through a `ContactFields` struct. It calls `setRange` and then loops `first()`/`next()` until `eof()`, reading `asTextView()` from each field. Every step makes a full record current. When it ends, the cursor sits past the end. `recordCount` already has a path for the record-filter case. It saves the identity values of the current record and the eof/bof flags, bumps `disabled_`, and restarts the cursor. It then counts each record the filter accepts and finally reloads the saved record by identity. That is most of what a visitor needs, so I will pull the loop out into a private `walkFiltered(each)` that calls a callback per accepted record. `recordCount` then becomes a thin user of it. I will also switch the cursor teardown from clearing `cursorLive` to `im.suspend()`, which still needs a check that it leaves the cursor in the state `loadByIdentity` expects.

The public entry is `visitTexts(fields, visit)`. It passes a vector of `string_view`s to the callback, and those views are valid only during the call. When a record filter is active, the filter reads the table through `Table&`, so each candidate has to become current. In that case I go through `walkFiltered` and read the fields' `asTextView`. Without a record filter I can skip building full records and read only the listed columns. That is the speed-up, and it is why I am not just wrapping a first/next loop. For that path I need the value-to-text logic outside `Field`. So `Field::asText`'s switch moves into a free `textOf(value, type, locale)`, and `asText` calls it. That way both paths format numbers, dates, times and logicals the same way, with null as empty text.

Edge cases: the callback returns false, and the walk must stop there and still restore the record. Range bounds can differ in case, as with "sales" to "SALES". If no record was positioned, there is nothing to restore. The eof/bof flags must come back as they were. In `runTally` the field lookup becomes `fieldsOf(t, kind, withDb)`, which returns a vector in the order the pass reads it. Its error message now names the missing field. The zip pass now asks for "Country" rather than "country"; lookup ignores case, so that is only tidying.

The test sets float, date and logical values on a record so the formatting paths get exercised. It collects the texts a first/next walk produces and checks that `visitTexts` yields the same rows. It checks that the current Id is unchanged and that `next()` continues from the record it was on. It checks that returning false on the second call stops the visit. With a record filter rejecting empty City, it checks the expected Ids in index order and that the current record stays put.